Several end-to-end station tests each build the Torfresma controller configuration by hand: the port from the shared config plus a reply timeout. The serial-line and "inside a box" setups are repeated in the same way. The wanted outcome is one shared way to do each setup, so the tests stay short and cannot drift apart.

In the Encerramento test, the station-shutdown case fills a sim::TorfresmaConfig field by field. It sets port from config_.portaTorfresma and replyTimeoutMs to 30000, then builds the TorfresmaSimulator. The Reinicio test does the same with 10000. TorfresmaE2E already has a Controlador helper with a 3000 default, but it is local to that fixture. I want the helper to live on EstacaoE2E, the base these fixtures use, so every test calls Controlador(ms) with its own timeout. I also drop the default, so each call states its timeout, which is why TorfresmaE2E now passes 3000.

Once the helper and its simulator header come through estacao_e2e.h, the direct include of torfresma_simulator.h here can go. That needs a check that the base header really pulls it in. This test still relies on ASSERT_GE on the boxes and on the loop over pararAntes, and neither changes. The thread-reading tests get a similar DentroDeUmaCaixa helper, and the serial setup becomes LinhaSerial. A build of all affected tests is the check, since behaviour should not change.